The shell-running test helper (Outcome, RunShell, ShellQuoted) sits beside the hostsim tests under a hostsim-specific namespace, yet datcheck tests and fuzz seed tools use it too. Make it a shared test-support utility, reachable the same way as the other support headers and named for what it is rather than for one tool. The CLI tests and other callers should keep working unchanged in behaviour.

Right now this CLI test includes "shell.h" by a bare name and calls hostsim_test::RunShell, hostsim_test::ShellQuoted and hostsim_test::Outcome, mixed in with includes like support/json_reader.h and support/oracle.h. The helper is generic (it runs a command line and returns the exit status and output), and the datcheck settings test uses it too. So its hostsim_test namespace and unprefixed include path do not fit anymore. I am moving the header into the support directory and renaming the namespace to test_support. Keeping a forwarding alias in the old namespace is an option, but it would leave two names for one thing, so I update every caller directly.

In this file that means changing the include to support/shell.h (in sorted order), the using declaration for Outcome, and the RunShell and ShellQuoted calls in RunHostsim and RunHostsimIn. Fixture stays under hostsim_test. The command strings themselves, including the 2>&1 and 2>/dev/null redirections, stay the same. Other users need the same edits: the image tests and the datcheck settings test. The build's include directories probably need a look so support/shell.h resolves everywhere. No new test is needed; the existing CLI tests passing unchanged shows the move kept behaviour.